When a save or export replaces a file, another process can put some other node, such as a FIFO, at the target name in the moment between the new content being ready and its rename into place. The write then goes ahead and removes that node, and the command reports success, or fails with no useful reason. Wanted: whatever now sits at the name is left untouched, no temporary is left beside it, and the command fails with a message saying that something else was put at its name while it was being written. A site save should also stay marked unsaved.

Every write route here builds the new file beside the target and renames it into place, so that a failed write keeps the old file. Related work already makes the system's own reason, from qt_error_string, reach the user when a write, sync or rename fails. The rename itself, though, simply replaces whatever holds the name. If the name was swapped after the writer last looked, a FIFO or some other node is destroyed, and the user is told nothing. A check done well before the rename does not close that window. The test for this has to act exactly at the rename.

So the rename step has to make sure the name still holds what the writer expects. Probably that means an exchange or no-replace rename where the kernel supports one, or a re-check of the target just before the rename with a way to back out. If it finds a different node, it restores that node, removes the temporary and returns the new reason. Each route then has to build its message from that reason. The "File got corrupted" route keeps its own wording, so the test only checks its prefix.

The test runs every write route, using a helper that puts a FIFO at the path when the rename is reached. It checks that the swap happened exactly once and that the path still holds a FIFO with the same inode. It checks that the folder listing matches the one taken before the write, so no temporary is left. It checks the last message's prefix and reason, and that blnSaved stays false where the route leaves the site unsaved. Afterwards it restores the original bytes so the next route starts from the same file.